When setup installs the screen saver through the idle agent, in sessions where the XScreenSaver route does not apply, the uninstall log cannot record it. The log has no entry for this, so uninstall cannot put back the user's earlier idle agent saver and timeout, or the autostart entry that was there before. The log needs to write this install and read it back. A damaged or tampered log must be refused when it names settings or autostart files other than the user's own, names a saver by a relative path, or carries a timeout that is not a number.

The log text is built by the RecordText visitor, with one tab-separated line per record. recordOf parses each line by its kind: file, folder, ini, regkey, xscreensaver and so on. Anything it does not know throws "The uninstall log is damaged". The setup side now creates LoggedIdleAgent records that hold an IdleAgentInstall: the chosen saver and idle seconds, the previous choice if there was one, and the previous autostart entry text if there was one. This file has to serialize and parse them. Without that, an uninstall log written after an idle agent install would not read back, so this is a hard requirement.

I'll write eight fields: the kind, the settings file, the autostart file, the saver, the seconds, the previous saver or "-", the previous seconds, and the previous entry. For the entry I'll use "-" when there was none and "=" plus the text when there was, so an empty previous entry still differs from no entry. The two file fields are not really needed, because the locations are fixed. I still write them, the way the xscreensaver record writes its file, and on reading I compare them through ResolvedPath against IdleAgentSettingsFile() and IdleAgentAutostartFile(). A mismatch gives the "outside the installation" error. I won't use the PathCheck used for app folders, since these files live in the user's config, not under the install root. The seconds parser accepts only digits, 1 to 9 of them, so std::stoi can neither throw nor overflow. Saver paths must be absolute, and the entry field must start with "=" or be exactly "-". The entry text probably contains newlines, so how the surrounding log escapes fields needs a check. The round-trip test expects newlines to survive.

Tests should cover a round trip with a full record and with an empty one, reading back afterSeconds, the entry text and a missing entry. They should also check that a wrong settings path, a wrong autostart path, a relative saver and non-numeric seconds are each refused.